Calling random on a money! value fails with a "not done" error, and so does seeding the generator from a money! value. Both should work as they do for other scalars: random of an amount gives an amount with the same sign and currency, no larger in magnitude, and the /seed form seeds the generator. Also, same? on money! values is answered by a central type switch in the natives rather than by the money! type itself. Money should answer identity on its own: equal amounts, with currencies that agree or are missing.

Right now the money! `random` action is a stub that fires `err::internal_not_done`, so both plain random and the seed form fail. Identity for money lives elsewhere, in a big `same_values_q` switch in the natives file with `money_zero_q`, `money_sign` and `money_equal_q` beside it. That switch is being replaced by a per-type `.same` entry in the registration record, and `same?` will call `datatype::same_q`. So money has to supply its own `same_q`, or it falls back to whatever the registry does by default, which probably is not currency-aware.

For `same_q` I keep the old meaning exactly. If both currencies are set and differ, the values are not the same. Otherwise the signs must match, two zeros are equal whatever their currency, and nonzero amounts compare their `digit_bytes` unpacked digits with `memcmp`. The old code computed the sign through a local `money_sign` helper. Here I use `sign_of`, which I still need to check returns 0 for an all-zero amount, so that a negative zero and a positive zero stay the same value.

For `random` with `how.seed`, I seed from the payload words `w1 ^ w2 ^ w3`, and fold in the negative flag so that amounts differing only in sign seed differently. The call then leaves unset in the value slot, as the float and tuple seeds do. The draw itself has to stay within the limit's magnitude. A float-scaled draw, like the float! `random` uses, would lose exact decimal digits. So I build the result digit by digit over the limit's significant digits, from `digit_count + 1 - significant_digits` up to `digit_count`. While every digit so far equals the limit's digit, the next is drawn from 0 to that digit through `random::integer(secure, d + 1) - 1`. Once a drawn digit is lower, the rest are free in 0..9. When a digit hits the limit exactly, it stands only if two further raw draws agree modulo 1000; otherwise I draw again. That thins out the tight path, which a naive digit walk would otherwise favour. `set_magnitude` writes the result into the value, which keeps the sign and currency as they are.

Edge cases to check: a zero limit has no significant digits, so the loop does not run and the result is zero of the same currency. A limit of one unit at the last digit has to produce either 0 or 1. The secure flag must reach both the digit draws and the agreement check.

While I am in this file I tidy up the type tests. The local `text_type_q` list of string, file, url, tag, email and ref goes away in favour of `in(t, ANY_STRING)` from the shared families header. `word::any_word_q` in the currency-table lookups becomes `in(..., ALL_WORD)`. The tuple and float files are making the same move, so the families sets have to match what the old lists accepted. I include `families.h` and `interpreter/random.h` for this.

Tests should cover these points. Random of a positive and of a negative amount returns a value with the same sign and currency, never larger in magnitude. Random of zero is zero. Seeding with the same money value twice gives the same later sequence. `same?` is true for equal amounts with matching or missing currencies, false for different currencies, and true for two zeros. `to money!` still accepts every any-string type.